The GUI tests check closing with unsaved changes twice. One test, on a blank document marked modified by hand, covers Cancel, Save with the file dialog cancelled, and Save to a file. The acquisition test only checks that the program closes and asks once. The close-and-save path should be checked once, in the acquisition scenario, where shots really modified the document. The oscilloscope test should also stop checking painting details that belong to the painter test.

Today DocumentsRefuseToCloseWhileAcquiringAndOthersCannotStart ends by stopping acquisition, waiting for idle, and asserting that frame_->close() succeeds and that the save question names the first document. Separately, in another file, SaveChangesQuestionDecidesWhetherTheProgramCloses creates a new document, sets Modified by hand, and walks through three answers. It checks that Cancel keeps the frame open, that Save with no file name (the dialog cancelled) keeps it open, and that Save with a name in prompts_.SaveNames closes it and writes the file. That second test duplicates setup and exercises a document made modified artificially.

I move those three steps into the acquisition test, replacing the single successful close. I set prompts_.NextSaveAnswer to Cancel and expect close() to fail. The single SaveQuestions entry for first->Title still holds after that first attempt. Then I answer Save with no names queued and expect failure again. Then I supply TempPath("closing.kgd") and expect the close to succeed and the file to exist. The standalone test is then dropped. One point to confirm is that SaveQuestions is checked right after the first prompt, before later attempts could add entries.

In OscilloscopeShotsReachThePictureAndStop I drop the left-margin check that the colour of ChannelColors[2] appears nowhere left of PlotRect.Left. The comment already says the painting belongs to the painter test. Clipping is a painter concern, and a pixel scan of the margin here probably adds brittleness more than coverage. The trace-presence checks inside the plot stay.